The X11 test suite that drives the whole IDE through real keystrokes, menus and dialogs is grouped under a generic fixture name that only says "IDE". In test reports and filter expressions, that name says nothing about what the tests cover. Each test is a path a student takes: running a program, fixing a syntax error, stopping with Ctrl+C, find and replace, templates, the explorer, closing one of two windows. The grouping should be renamed so it says these are student-path tests under X11. Test behaviour and test names must stay the same.

Right now every test in this file hangs off a fixture class called IdeX11, a ::testing::Test subclass. Its SetUp asserts that a temporary folder and config are valid, and it holds the PascalKauWindows instance. The tests themselves already have descriptive names, such as AfterARunEndedWithEnterTheEditorHasTheKeys, FindSelectsAndEscapeGivesTheKeysBack and ExplorerListsAProgramSavedAfterItOpened. What they share is that each walks through something a student does and then checks where the keys and caret end up. "IdeX11" only says that the IDE runs under X11. That is true of anything in this area, so it does not tell a reader of a failure report which kind of test broke.

The need is naming, not behaviour. In gtest the fixture name becomes the first half of every test's full name, for example IdeX11.TemplateChosenByDoubleClick. So it is what people see in output and what they type in --gtest_filter. I am renaming the class to StudentPathsX11 so the suite name matches what the tests are about: student paths through the IDE, exercised under X11.

I could leave the fixture alone and put the meaning in a comment, or prefix each test name. A comment would not show up in reports or filters. Prefixing would make the long test names longer and repeat the same word eleven times. Renaming the fixture is the smallest change that puts the meaning where it is read. I am keeping every test name after the dot exactly as it is, so the history of each individual test stays easy to follow.

The change has to be complete inside the file. The class declaration changes, and so must every TEST_F that names it. The TEST_F lines covered here are AfterARunEndedWithEnterTheEditorHasTheKeys, AfterASyntaxErrorTheCaretEndsTheLineAndHasTheKeys, AfterCtrlCTheEditorHasTheKeys, ALongCompileMessageGetsAScrollBar, MakeExecutableThenTheEditorHasTheKeys, ShiftCtrlIIndentsCtrlIGoesToALine, ReplaceAllFromTheDialogTypedIntoByTab, FindSelectsAndEscapeGivesTheKeysBack, TemplateChosenByDoubleClick, ExplorerListsAProgramSavedAfterItOpened and ClosingOneOfTwoMaximizedWindowsLeavesTheOtherMaximized. If one TEST_F still referred to IdeX11, the build would fail, because that class would no longer exist. That failure is a useful check, but I would rather catch any leftover with a search before building. The fixture body does not change: SetUp, start(), edit(), person(), menu() and the helpers keep their meaning, and they are all referenced relative to the class.

Outside the file, the rename may matter. A build script, CTest registration, CI job or run script may filter on "IdeX11.*" or list these tests by full name. Such a filter would now match nothing and quietly run zero tests rather than fail. I still need to search the project for the old string and update any of those. Any documentation or notes naming the suite probably need the same update.

No new test is needed, since no behaviour changes. The check is that, after the rename, the binary lists the same set of tests under StudentPathsX11 and nothing under IdeX11, and that they pass exactly as before under X11. If a filter exists somewhere, running through that filter should report the same number of tests as before the rename, not zero.